The wait dialog's progress test fails on slow or heavily loaded machines. It expects repaints to come back within a few repaint intervals and counts paints over a fixed window of wall-clock time. A busy build box can miss either of those. The test should still check that repaints are throttled, that they resume, and that they show changing values, without depending on how fast the machine is.

Today the test waits for `bar->updatesEnabled()` to come back for only `CWaitOper::kRepaintMs * 4`. It then spins `SetProgress` and `processEvents` for exactly `kRepaintMs * 3` and asserts between 2 and 8 paints. On a starved machine the event loop may not run often enough in that window, so the test sees too few paints, or the re-enable arrives late. Neither outcome is a fault in `CWaitOper`. Raising the fixed limits would only move the threshold. I'd rather stop using time as the measuring stick. I'll wait for re-enabling with a generous 30000 ms ceiling. The loop will run until three paints have arrived, with a 60000 ms ceiling as a backstop.

The throttling claim then has to scale with the time that actually passed. I compute `intervals` as elapsed time divided by `kRepaintMs`, and allow at most `intervals + 2` paints. That slack covers the first paint and a boundary rounding. The failure message should report both numbers. A fast machine still proves throttling, because it reaches three paints only after enough intervals. A slow one simply takes longer. The other checks stay: more `changes` than paints, and at least two distinct painted values. Other timing-sensitive tests in the suite probably deserve the same look.